The two registry read paths in the registry wrapper class, plain string and multi-string, repeat the same sequence almost line for line. Each asks for the value's size, allocates a buffer, reads the data and reports failures, and the only difference is the error target name. A fix to one path can easily miss the other. The byte-count expression in the multi-string write is also hard to follow, though it always works out to the joined length. I want one shared read path and a plainly stated write size. Callers should see no change in results, return values or error messages.

Both `Read(const char*, std::string&)` and `Read(const char*, std::vector<std::string>&)` call `RegQueryValueExA` once with a null data pointer to learn the size. They accept `ERROR_SUCCESS` or `ERROR_MORE_DATA` from that call. Then they allocate `size + 2` zeroed bytes, read into them with `got` starting at `size`, and on either failure call `SetTarget` and return `PrintfE` with a "size get error" or "read error" message. The message texts and arguments are identical in both. The only difference is the target string, "CRegistory::Read(SZ)" or "CRegistory::Read(MULTI_SZ)". Each also substitutes an empty string for a null value name in the message.

I will move that sequence into a protected helper, `ReadRaw`. It takes the value name and the target string, fills a caller's buffer and `got`, and returns 1 on success or `PrintfE`'s result on failure. A lambda or macro inside each `Read` would not remove the duplication across the two functions. A helper that also does the post-processing would not fit either, because the two callers diverge right after the read: one terminates at `got` and copies a single string, the other walks the data up to `got` splitting on NULs. Passing the target in keeps each caller's error label exactly as it was. `ClearError` stays in the public functions, as does `texts.clear()`, which still runs before the read in the multi-string version. So a failed read still leaves `texts` empty.

The helper needs a declaration in the header next to `SetKeyInfo` and `DeleteKeyTree`, under `protected`, because the two `Read` overloads are its only users. The callers test `!ReadRaw(...)` and return 0. Before, they returned whatever `PrintfE` gave back. That is only equivalent if `PrintfE` returns 0, which I expect given the callers treat 0 as failure, but I will confirm it before relying on it. The buffer now arrives default-constructed and is filled with `assign(size + 2, '\0')`, so the extra slack is kept. `got` can only shrink below `size` on the second query, so `buffer[got] = '\0'` stays in bounds. A multi-string value that is not doubly terminated still ends in zeros within the buffer.

On the write side, `Write(..., const std::vector<std::string>&)` computes `size` as 1 for an empty list and otherwise `joined.size() - 1 + 1`, then clamps it to `joined.size()`. Each string is appended with its NUL and one final NUL follows. If `joined` starts empty, an empty list produces a one-byte string. So both branches come out to `joined.size()` and the clamp never fires. I will replace the expression with `joined.size()` and rewrite the comment to say what the byte count is: each string with its terminator, then the closing NUL, which is all there is for an empty list. I should check that `joined` really starts empty, but the loop body suggests it does.

Edge cases I care about are a null `valueName` (the default value) and a missing value, which must still yield the "size get error" message with the right target. A zero-length value should make `got` 0, which leaves an empty string and an empty list. A value that changes size between the two queries still fails with "read error" when the second query reports `ERROR_MORE_DATA`.

Tests should round-trip a string, a multi-string list with several entries, and an empty list, checking the stored byte count for each written list. They should read a missing value through both overloads and compare the error target and message against what was produced before. They should also read a multi-string value with an embedded empty string to confirm parsing still stops there.